The deposit tab of the PDV closing screen writes its own SQL against TIPOLAN, BANCOS, AGENCIA and CONTAS. It checks the configured launch type, fills the bank, branch and account combos, and validates each code that is typed. It also reads CODEMPRESA and CONTAREDU straight from query fields. This ties the screen to the query layer and scatters the data access across the dialog. I want the deposit tab to get its lookups from a data-access unit for deposit closing, the same way the financing, cheque and budget parts of closing are being reworked. The behaviour the user sees must stay exactly the same.

Right now the deposit methods of TFPDVEnc query the database directly. BtDepositoClick checks that the configured tipoLan exists in TIPOLAN by calling FPrimeiroTexto and testing for an empty result, then fills MostraBancoDep from BANCOS. CodBancoDepExit2 and CodAgenDepExit2 confirm the bank and branch in the same way, and lazily fill the agency and account combos when they are empty. PreencheLista takes an SQL string and a parameter list, opens a TQueryBdeDbExpress, and adds column 1 as the text and column 0 as the data, both trimmed. ContaDepExit2 opens its own query on CONTAS, which accepts CODEMPRESA 'ZZ' or the login company, and takes CODEMPRESA and CONTAREDU from it. A null CONTAREDU becomes an invalid QVariant; anything else becomes an int.

The problem is structural. SQL text, parameter order and field conversion live inside UI handlers, so the screen needs GravadorRegistro, Campo, Conexao and QueryBdeDbExpress just to ask whether a bank exists. Sibling closing files are moving the same way: financing to TDadosFechamentoFinanciamento and cheques to TChequesPdv. I'll add TDadosFechamentoDeposito, built from m_tela->ConexaoVenda(). It gets existence predicates for the launch type, bank and branch. It gets list functions that return code/text pairs for banks, agencies by bank, and accounts by company, bank and agency. It also gets an account lookup that returns a small TContaDeposito value with Encontrada, CodEmpresa and ContaRedu.

I could keep PreencheLista generic over SQL and only move the strings into the new unit. That would still leave the query class in the dialog. So instead PreencheLista takes a QList<QPair<QString, QString>> of (code, text) and just clears the combo, adds each entry with the text as label and the code as data, and resets the index to -1. The trimming that used to happen in PreencheLista has to move into the data unit, otherwise findData(banco) or findData(conta) will stop matching padded codes. The account text must still be built as trim(CONTA) || '; ' || coalesce(CODEMPRESA, ''), ordered by CONTA, so the combo looks unchanged.

Some edge cases need care. The CONTAREDU null handling has to survive: a null must still give an empty QVariant and not 0, because callers probably test isNull to tell "no reduced account" apart from a real one. CodEmpresa must come back trimmed. The 'ZZ'-or-own-company filter must stay in both the account list and the single-account lookup. Padding with rightJustified to 4 for the bank and 5 for the agency stays in the dialog before the lookup, so the parameters match what was sent before. The object is cheap, so each exit handler can build its own instance instead of holding one as a member.

With the data unit in place, the includes for GravadorRegistro, Campo, Conexao and QueryBdeDbExpress can go from this file, as long as nothing else in it still uses them. I need to check that FPrimeiroTexto is no longer called here and that no other deposit code still reads fields directly. The PreencheLista declaration in FPDVEnc.h has to change to the new signature. Other FPDVEnc partial files may call PreencheLista with the old SQL form, so I have to find them. The new source file also has to be added to the build.

Tests for TDadosFechamentoDeposito should fix a few things. The existence checks must be true and false against seeded rows. The lists must come back trimmed and in name-then-code order for banks and agencies, and in CONTA order for accounts. Accounts must include only 'ZZ' and the login company. FConta must report Encontrada false for a missing account. A null CONTAREDU must give an invalid QVariant, and a numeric one must give an int with CodEmpresa trimmed.